The main window's class exposes every control pointer and its own state (options shown, history visible, stair variables, the settings store, the recall menu) as public mutable members. Any code, tests included, can reach in and reassign a button or flip a flag. That makes the window's invariants impossible to guard, and it blurs what is interface and what is internals. The widgets and state should be private to the window. Tests still need to read controls and state so they can click, inspect and compare. They should get read-only access that cannot write through.

Today frmMain declares its widgets in its public section: Picture1, lblDisplay, lblSquare, the cmdNum array, the operator and function buttons, Frame1, optOutput, chkRound, chkSquare, cmbFormat and cmbRound. Next to them sit blnShowOptions, blnHistVisible, objRegistry, cp and stairVars. The twips height constants are public too. The tests in this file use many of the controls and stairVars directly. They read w.Frame1 geometry, w.chkRound state and w.cmbFormat items, and they call setCurrentIndex on the combo boxes. They click w.cmdStair and w.cmdAbout, and they compare w.stairVars.intRisers. The test driver in another file builds a table of pointers-to-member into frmMain for its buttons.

What I want is for the window to own its controls privately while tests keep a read path. I am moving the control pointers into a separate frmMainControls struct in its own header. frmMain inherits from it privately, so outside code can no longer name them through frmMain. The window's own code keeps using the same names unqualified. The constants and state move into the private section. For tests I add a const accessor, ForTest(), returning a small TestView. It holds a const reference to the controls, copies of the two booleans, and a const reference to stairVars. The header comment says what the view is for: nothing is written through it, and tests act by keys, clicks and handlers.

The obvious alternatives are friend declarations for each test class, or individual public getters. Friends would tie the window to test names and still allow writes. Getters for thirty-odd widgets would bloat the interface. A single view struct keeps one read-only seam. One caveat: a const reference to frmMainControls gives const pointers, not pointers to const widgets. Tests can still call setCurrentIndex on cmbFormat through it, and this file does so for the "format" and "round" verbs. That is within the stated intent, since changing a combo's selection is an action a user takes. The pointer itself can no longer be reseated.

The edits here are mechanical. Every w.X or w->X that names a control becomes w.ForTest().controls.X, and stairVars becomes ForTest().stairVars. w.windowTitle(), w.Core() and the geometry calls stay as they are. The booleans are copied by value when ForTest() runs. A test holding a TestView across actions would therefore see stale values. Calling ForTest() afresh at each check avoids that, and every use here does. The cmdOptions_Click call stays direct, so that handler probably stays public; I need to confirm that. TallHeight() and ShortHeight() also stay in use, presumably as public accessors now that the constants are private.

Other code has to follow. In the driver, the pointer-to-member table must be typed against frmMainControls and dereferenced through ForTest().controls. That works because the pointers are taken on the base struct itself, not through frmMain's private base. The keyboard test file reads blnHistVisible and must go through the view as well. The header now includes the controls header and forward-declares StairOpener instead of including it. Any .cpp that used the opener's full type may need the include added back. I still need to check any production code, such as the stair window or history window, that reached into frmMain's public members.

For testing, the existing suites should pass unchanged in behaviour; they are the check that the view exposes enough. That means the facet strings for panel, rounding, output, format and round, the links invariants, the accessibility table walk over Frame1, the layout check, and the stair window that leaves intRisers at 15. Ideally a compile-level check would also confirm that frmMain's controls are not reachable from outside the class, though that is hard to express as a runtime test.